The memo writer keeps two separate records of what it already knows about the memo file. One is what its last write left in a file the area has opened alone. The other is the free chain it read under the lock it holds now. They overlap, are filled and dropped in different places, and the chain read under the lock is kept without the file length it goes with. I want a single record of the file's length and free chain that this area can trust without reading them again. It must be dropped on an error, on a release, or when the lock is let go on a shared file. That keeps the rules in one place and avoids reads that are not needed.

Today `TMemoDescriptor` carries `lastWrite`, an optional size plus `FreeChain`, and `chainUnderLock`, an optional chain alone. `LockMemoPadAndSeekEOF` trusts `lastWrite` for the size and skips `chain.Load`. Without it, the function reads `fileSize`, loads the chain, and afterwards parks the chain in `chainUnderLock`, but only if the area is still locked and `lost` is zero. `StoreMemo` then picks whichever of the two is set. It computes a separate `known` flag, moves the chain out, clears `chainUnderLock` by hand, and in alone mode builds a fresh `lastWrite`. `UnlockMemo` clears only `chainUnderLock`, and `MemoError` has to clear both. Two fields that mean the same thing at different moments make every exit path remember two resets.

The real gap is that the state read under the lock drops the length it was read with. A second pad under the same lock on a shared file finds no `lastWrite`, so it reads the size again and reloads the chain, although nobody else can have written in between. Both fields really describe the same fact: the file's length and free chain as this area knows them now. When the area has the file alone, that fact holds across unlocks. When the file is shared, it holds only while the lock is held.

So I am folding them into one optional `Known { size, chain }` and moving the difference into `UnlockMemo`. It resets the record only when `!memo.alone`, because only then may others write once the lock is let go. `LockMemoPadAndSeekEOF` reads the size from `known` when it is set. Otherwise it fills `known` with `end * blockSize` and the loaded chain, under the same `locked && lost == 0` condition as before. When it is already set, it just updates the size after padding. `StoreMemo` shrinks to one test: move the chain out of `known` if present, otherwise start an empty chain and load it. In alone mode it keeps the replace-after-write step. I considered keeping two fields and only adding a size to `chainUnderLock`. That would still leave two resets on every error path and two branches in every reader, so one record with a lifetime tied to `alone` is cleaner.

There are edge cases. After `StoreMemo` moves the chain out on a shared file, `known` briefly holds a moved-from chain. That is harmless only because `UnlockMemo` drops it right after; I should make sure no path reads it in between. In alone mode, a pad followed by an unlock with no write now keeps the chain it read, where before it dropped it. That is correct, since no one else writes the file. `MemoError` still clears the record before unlocking. `ReleaseMemo` still drops it before locking, because the release rewrites the chain. The oversized `end` check against `INT32_MAX / 2` keeps its precedence over the cached path.

Beyond the struct and this file, anything else that touches `lastWrite` or `chainUnderLock` needs moving to the one field; closing or syncing code probably does, so I will search for both names. The struct comment should describe both sources of the record and the three ways it is dropped.

Tests should pin these behaviours. On a shared file, a second writer's change between two locked writes must be seen, so nothing survives the unlock. On an alone file, consecutive writes and releases must still reuse freed blocks correctly. After an injected write error, the next write must reload from disk. The post-crash tests that post over the second row from a child process are a good place to exercise the shared path. Moving that post into a shared helper lets the in-process and crashing cases run the same steps.